Cutting long recordings breaks once a source passes about 2^31 sample frames, for example a 13-hour file at 48 kHz. Frame positions, piece starts and lengths, and progress counts overflow 32 bits. Such files should cut and report progress correctly from start to end.

In PieceWorkers::work, the piece start is already passed to Seek, and the progress callback given to PieceBlocks::Copy takes an std::int32_t done and stores it into job->done. The error message for a changed file casts piece.start to qint64 before dividing by the rate. The root cause is that frame counts are 32-bit throughout: listrecord::SampleCount, PieceBlocks::Piece start and length, Job::sourceFrames and Job::done. A source longer than about 2.1 billion frames wraps around. Widening only this file is not enough. I widen the frame fields and the Progress signature to std::int64_t together, so the lambda here must take std::int64_t. Once start is 64-bit, the qint64 cast in the message does nothing and can go.

Whole seconds, the sample rate and slider positions stay 32-bit on purpose, since they only overflow after decades of audio. That means the slider mapping functions need 64-bit frame parameters, and duration and slider range have to be clamped when they are derived from a 64-bit millisecond count. Fade lengths become 64-bit as well, but each fade is still read as one block, so a fade must not exceed one read's limit of INT32_MAX frames. A test should use a 13-hour, 48 kHz source and check that slider positions map exactly to frames past 2^31 and back.